The default confinement points look-ups at 127.0.0.1 and assumes nothing answers there. If the machine runs its own caching or forwarding name server on loopback, queries still leave the machine. By default no name server should be asked at all, only the hosts file.

Today `Setup::nameServer` defaults to "127.0.0.1", and `confine` bind-mounts a resolv.conf naming it. If there is no resolv.conf, the resolver asks 127.0.0.1 anyway. The header promises that no query leaves the machine, but that holds only if nothing listens on loopback. A local stub or caching resolver there would forward the query outward. Pointing at another loopback address has the same weakness, so I'll make the default an empty `nameServer` that means "ask no name server". In that case `confine` mounts an nsswitch.conf whose hosts line is just "files". Lookups then stop at /etc/hosts, or at our own hosts file when `setup.hosts` is set.

Unlike resolv.conf, a missing nsswitch.conf can't be shrugged off. Without it, glibc probably falls back to trying DNS. So that mount must fail hard, with no ENOENT exception. An explicit `nameServer` keeps the old resolv.conf path and options. I also need to check whether `options` still means anything when no server is set, and update the header comment. A test should confirm that with the default setup a name missing from hosts fails to resolve, even with a listener on 127.0.0.1:53. It should also confirm that hosts entries still resolve.